String variables show the wrong width in the variable overview table. When a file is read in a different encoding, the width in memory can differ from the width stored in the file. The type column and print format should show the width in the file's own bytes.

The overview's Rows function builds each row from the TSPSSVariable itself. It writes "A" plus v->Width() for strings and calls PrintFormatName(*v). Both follow the in-memory width. That width can differ from the byte width the file declares when the text is transcoded. ReadVariableFacts now asks the read handle for the file width through spssGetVarFileWidth, when a handle exists. It derives the print and write widths from that, doubling them for AHEX. The properties panel already switches to f.width and FormatName on those facts. The overview should do the same so the two views agree, rather than keep its own copy of the width logic.

Numeric variables keep v->Width() inside the facts, so their formats do not change. The numeric type text stays "number". A test should open a file whose string widths change under transcoding. It should check that the overview shows the file's byte width and a matching A format, or a doubled width for AHEX. It should also check that a file read in its own encoding shows the same values as before.